When Add Device in the measurement device dialog fails to store a device, for example because its communication device's registry key cannot be opened, the dialog still clears its modified state as if the save had worked. The error text may appear, but the engineer's entered values are treated as saved. A failed store should leave the dialog marked as modified so the engineer can fix the problem and apply again.

Right now the Apply handler calls onApply and then sets modified to false and handles the pending-edit flag, whatever onApply did. AddDevice passes on the MeasDeviceResult from addDevice but keeps nothing from it. The writer has two ways out. A failure to open the communication device key used to return quietly with nothing written. A later failure shows a system error and sets result to 1. The writer now reports the LSTATUS in a storeError field on both paths. So the dialog needs to see that value after onApply returns. Because onApply takes no arguments and returns nothing, I keep the last store error in a member. AddDevice sets it, and the Apply handler resets it before each call.

If storeError_ is nonzero after onApply, I call MarkModified and return early. That skips clearing modified and the EditPendingFlag(2) handling, which matches the writer leaving the edit pending through EditPendingFlag(1). The reset before each call matters. If onApply never reaches AddDevice, or AddDevice returns early because there is no data or no addDevice, the handler must not act on an old error. The writer test should pin down the orphan case. It should expect result 1, storeError equal to ERROR_FILE_NOT_FOUND, exactly one message box with that system error text, and the pending flag still set.